Recordings on a card whose folder or file names are not valid UTF-8 cannot be used in the viewer. The command line refuses such names outright. Inside the app, names go back and forth between bytes and text in ways that do not round-trip. So picking a drive may not find its first recording in the list, the cut-short mark may check the wrong name, and clip export or opening the directory may act on a different file. The viewer should open, list, play, follow drives through and export clips from such recordings, always addressing each file by its own bytes.

Right now the app delegate turns file names into text and back in several different ways. When a drive is activated, the path of its first recording goes through QFile::decodeName, and rowOfFile then compares QFileInfo::canonicalFilePath values for the wanted name and for every media entry. The cut-short test given to m_recordingsModel uses QString::fromStdString. knownCutShort sends the name to the worker through QFile::encodeName. exportClip receives QFile::decodeName of the media path, and openMediaDirectory passes QFile::encodeName of the chosen folder to setDirectoryPath. Each of these works for UTF-8 names. For other bytes, decodeName and encodeName do not give back what went in, and fromStdString decodes differently from decodeName. That is why main has had to refuse non-UTF-8 names up front.

The cause is that there is no single agreed mapping from path bytes to QString and back. I want one pair, nura::pathText and nura::pathBytes, used everywhere a path crosses into or out of Qt. pathText is probably designed so that pathBytes reverses it exactly for any byte string. In this file, every decodeName, encodeName and fromStdString on a path switches to that pair. The cut-short lambda then builds its key the same way the rest of the code does, so the text that knownCutShort caches under matches the text the model asks about.

rowOfFile needs more than a swap. QFileInfo::canonicalFilePath works from the QString, so it goes through Qt's own encoding. For a name outside UTF-8 it can point at the wrong file or at nothing, and then the row comes back -1. I resolve the name with ::realpath on the raw bytes in a small helper, canonicalName, which returns an optional string. No result means there is no such file, which matches the old empty-string check. The wanted name is pathBytes(path), and each media entry already holds bytes in media->path, so those are resolved directly without decoding. That drops the QFileInfo include.

Edge cases are few. realpath with a null buffer allocates its result, so the helper copies it into a std::string and frees it, which needs cstdlib. Comparing two optionals would match two missing files. That cannot happen here, because the function returns early when the wanted name does not resolve, so an entry that fails to resolve never equals it. Links are followed, as canonicalFilePath did before. The behaviour when no file exists stays -1.

Other places have to move with this. main should stop refusing non-UTF-8 names and should normalise names by their bytes rather than through QDir or QFileInfo. ORBDrivePlayback should use the same pair in follow and itemOf, and the clip export controller should use it for input, output and the suggested name. Anything else that still calls QFile::encodeName or decodeName on a recording path needs a look, because a mismatch anywhere breaks the lookups that depend on it.

Tests should work inside a folder whose name contains a byte that is not UTF-8. In that folder they should check that export writes the clip under the exact bytes asked for, that the returned output text converts back to those bytes, and that the file exists when checked by those bytes. For this file, a test should check that activating a drive in such a folder finds a row of 0 or more and starts playback. It should also check that the cut-short mark is computed for, and looked up under, the same name.